Several GUI test files have lines that run well past the column limit the project's formatter enforces. Examples are the chained QStringLiteral(...).arg(...) call that writes the ramp script, a one-line lambda that parses the T1 reading, and EXPECT/ASSERT statements with long streamed messages. Elsewhere an include list is out of alphabetical order. Running the formatter over these files reflows them, which makes noisy diffs for anyone touching them later. The wanted result is that these files already match the formatter's output, with no change in test behaviour.

In the list-printing test, the loop that builds ramp.txt writes each line with one long expression: a QStringLiteral format followed by four .arg calls and .toUtf8(). The t1 lambda, which turns s.reading.T1Value.Text() into a double, sits on a single line. So does the EXPECT_GT that compares the last and first samples recorded while the dialog was open, along with its "the records are fresh readings" message. All three are longer than the column limit. Nothing here is wrong at runtime. The problem is only that they don't match what the formatter produces.

I'll reflow them the way the formatter would, with no rewriting. Each .arg goes on its own line under the literal, the lambda body moves onto its own line inside the braces, and the streamed message breaks onto a continuation line. I could introduce a helper or a temporary string to shorten the script line, but that changes code rather than layout and invites review of logic that nobody asked to touch. The format string, the arithmetic on tenth and t1, and every assertion and message must stay exactly as they are.

The same treatment applies to the other test files. The record-file test has a long if with a declaration in its condition that needs a break. The list-window test has a long PumpUntil assertion and a long EXPECT_TRUE with a message. One include block has QPointer placed before QLabel and needs sorting. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.